The codebase does not come out of the project's clang-format configuration in the form it already has. Running the formatter rewraps the hand-laid SQL in `slot_steps` and shifts alignment in several places. The source should match the formatter's output, so that running it changes nothing and real edits are not buried in whitespace churn. The hand layout of the statement text should stay readable.

In `slot_steps`, the procedure's SQL is built as one long concatenation of `u"..."` literals. Each source line holds one line of the generated statement, and the indentation follows the BEGIN/END nesting. The formatter would reflow those literals and lose the match between source lines and statement lines. So I protect that return with clang-format off/on markers, plus a short comment saying why it is hand-laid. I prefer that to reformatting it, because the layout is what makes the nesting of IF and EXECUTE PROCEDURE readable. Elsewhere I simply accept the formatter's output. In `bind_row`, `!row` in the nested ternary gains one space, so the `?` lines up with the following rows.

The other changed files are the same kind of mechanical reflow. They include the isc_dsql_execute argument wrapping, the test vectors and initializer lists, and the column table alignment. None of it changes behaviour: the generated string and the ternary's result stay the same. The check is that the existing tests still pass and that running the formatter again leaves the files untouched.